The C-FIND handler keeps a raw void pointer to the store's FindDataset iteration state, so the DICOM query side walks the index on its own terms. C-FIND should match exactly as the other archive searches do. It should also free its walk properly when it ends or is cancelled.

Today handlercontext carries a void *findstate, described as the LocalStore::FindDataset handle of the current C-FIND. The handler owns that opaque state and has to call into the store directly and remember to end the walk. The archive layer now offers archive_query, a class that wraps FindDataset and EndFind. It frees its walk at the last match, on end(), or when it is destroyed. C-FIND should go through it like the other searches. So I replace the void pointer with an archive_query *find, heap-allocated per C-FIND and null otherwise. Only a forward declaration is needed here, next to the existing one for archive_context.

The handler code also needs a look. It should create the query on the first C-FIND request, call next() for each response, and call end() or delete the query on cancel. It should delete it at the last match and when the association goes, then reset the pointer to null. A later C-FIND on the same association must not reuse a finished walk. A test should cover a cancelled C-FIND followed by a new one, checking that the second returns full results.